On the 4x8 order slip and bill, the closing text is placed a fixed 250 twips above the foot of the box. A taller closing line can run past the box. The closing line should start high enough to end inside the box. Row page breaks and the continuation mark should then measure against that same line.

Today rowFitsAbove computes a row's generous height from the parsed format, the font's line height, the line spacing and 25 twips of padding above and below. It adds the current Y to that height and compares the sum with the limit, all in one step. The forms pass a tailY of the box foot minus 250. The other file is changing that to a tail top that rises when a taller closing line needs it. That file probably also wants a row's height on its own, apart from the current Y, maybe for the bill's row or mark placement, but that still needs a look.

I am splitting the height calculation into rowHeightAtMost and leaving rowFitsAbove as a thin wrapper over it. Then no caller has to repeat the line-count and padding arithmetic, and the header can describe the height promise separately from the fit check. The wrapping rule, the minimum line height of 1 and the 50 twips of padding stay exactly as they are.

A test should check two things. First, rowHeightAtMost plus currentY matches the old fit result at the boundary, where the sum equals the limit. Second, a wrapped cell still gets its extra line.